Timing the trim stage costs too much. Every trimmed block reads the steady clock twice, and those reads take a few per cent of the work on each block. We still want a per-pass estimate of the intake's trim time, but at a fraction of the overhead. The documentation should say how the figure is now obtained.

Right now FeedTrimmed and Produced each create a TimeInto on trimNs_. That reads steady_clock::now() when the scope starts and again when it ends, on every block. For small blocks those two reads are a noticeable share of the trim cost, so the measurement slows down the thing it measures. I'll sample instead. TimeInto gets a per-source call counter, trimCalls_, held in SourceIntake. It times one scope in kEvery = 8 and adds eight times that duration to the total, which keeps TakeTrimNs and the per-pass figure an unbiased estimate of the total. I count calls rather than wall time because deciding by time would itself need a clock read. The counter is a uint32 and is allowed to wrap. Since 2^32 is a multiple of 8, the one-in-eight pattern continues unbroken across the wrap.

There are a few edge cases. A drain with fewer than eight calls can report zero trim time. Because FeedTrimmed and Produced share one counter, which path gets sampled depends on how calls interleave. The comments on TakeTrimNs and on MixerStats need to describe the sampling. A test should check two things: with seven calls nothing is added, and the eighth call adds eight times its measured duration.